Every screen test builds the same set of fakes by hand in init() and tears them down again in reverse order in cleanup(). That set is a temp data folder, virtual time, a recording log and a recording notifier, and sometimes also a dialog presenter or a route stack. The copies drift, and ordering mistakes are easy to make. The about-screen test should set up and tear down this common environment through one shared mechanism, as the other screen tests are about to do.

Right now TestAboutScreen owns unique_ptrs for TempDataDir, VirtualTime, RecordingLog and RecordingNotifier. It creates them in init() around its own FixedAppInfo. It resets them in cleanup() in a careful reverse order: notifier, log, time, then info, then data. The MathHammer, set-opponent and app-shell tests carry near-identical blocks, some with a RouteStack that also has to be registered and unregistered through RouteStack::setInstance. I want one test-bed base class that each test privately inherits. Each test asks for what it needs through a flags value passed to startBed() and releases everything with endBed(). A per-test helper object would also work, but a base class lets existing code keep using the same member names, such as stack, without edits.

For this file the request is time, data dir, log and notifier. No routes are needed, because the test only includes route_stack and route_dialog and does not own a stack member. The ordering needs care. FixedAppInfo is still created after the bed starts and reset before endBed(), so it lives inside the bed's lifetime, as it did inside the data folder's before. TMPDIR is set before startBed() and restored after endBed(), so the temp data folder is created and removed while TMPDIR points at the test's tmp path, as before. The clear hook reset stays first in cleanup(). The existing tests should pass unchanged, which shows the shared setup matches what they did by hand.